Our damaged-file test only checks that reading a broken workbook doesn't crash: any exception passes, and reads that silently succeed pass too. It never checks that the error names the file, or that specific corruptions in the .xls container and the .xlsx package are actually refused. Two gaps stand out. A cell pointing at a shared string the table doesn't hold is quietly dropped, in both formats. An .xls whose allocation-table sector is cut short is read with entries missing. We want every recognisable damage refused with an error that quotes the file path, and a truncated file refused wherever it is cut.

Today DamagedFilesRaiseErrors writes a 200-row workbook in each format and runs 40 rounds. Even rounds truncate the file to round+1 forty-firsts of its size. Odd rounds overwrite eight bytes chosen by a simple LCG. Each result is read inside a try that swallows any Exception. So the test only proves the reader neither crashes nor overreads, which the sanitized build checks. It says nothing about whether damage is refused or whether the message is useful. A truncation that happens to be read successfully passes unnoticed.

The reader has matching gaps. In ReadXls, a LABELSST whose index is at or past sst.size() is skipped without a word. In ReadPartCells, an "s" cell with an index past SharedStrings is skipped as well. Both lose a text silently, so both should throw with the cell reference, the index and the table size. The package path needs the full "Cannot read workbook \"file\": sheet \"name\" is damaged (...)" form, since the test will look for that text.

In WorkbookStream, sectorAt returns a shortened view when a sector runs past the end of the file. That is right for a stream's last sector, where the stream size says how much counts. It is wrong for a DIF or FAT sector, which must be whole or entries go missing. I'll give sectorAt a "whole" flag and pass it for those two uses. That is narrower than demanding every sector be whole, which would reject legitimate streams.

For the tests, I'll split out a targeted parameterised suite. Each case applies one precise corruption to a good file and expects the error to contain the quoted path. For .xls, the cases locate things from our own writer's layout: the FAT sector number at header offset 76, the directory at 48, the Workbook entry 128 bytes into the directory sector, and records walked from offset 512. The cases are:
- FAT or directory sector beyond the end
- a chain looping back to sector 0
- a stream size twice the file length
- a first record whose length runs past the stream
- a BOUNDSHEET pointing at offset 3, so the sheet has no substream
- an SST claiming only one string

For .xlsx, one case flips a byte mid-way through the sheet1.xml data so the CRC fails. Another renames xl/workbook.xml in the central directory. Finding things by signature and name keeps the helpers small. ADD_FAILURE guards against a helper not finding its target.

The cut sweep becomes deterministic and exhaustive at the edges: 0, 1, 511, 512, size−512, size−1, plus 39 evenly spaced points. Every cut must be refused naming the file. That is why the short FAT sector fix matters: a cut that leaves a partial allocation-table sector has to fail instead of reading a shorter table. Random byte changes drop to 20 rounds and only exercise the reader, because a changed character inside an .xls text is still a valid text. ReadError also writes the read workbook back as Excel 97-2003, which forces every value to be taken, so lazily parsed cells are reached.

Finally, a package test uses the read-back helper's make_xlsx_lost_string workbook. It pins the exact message "sheet \"Data\" is damaged (cell B2 names shared string 99" and checks that no .xls output was left behind. gmock is needed for HasSubstr, and PrintTo plus a name generator keep the parameterised test names readable.